A BMP whose own header sides our parser does not read is checked against the pixel and byte limits as if it had no pixels at all. So stb_image decodes it whatever its size, and a picture with a zero side also gets through as valid. Every BMP should be held to the limits, and one with no pixels should be refused as damaged.

Today `DecodeBmp` takes width and height from `facts` only when `facts.sized` is set, and uses 0 otherwise. The product is then 0, which passes both `limits.maxPixels` and `pixels * 4 > limits.maxBytes`, so the decode goes ahead with nothing bounding it. The stb_image probe has already filled `w` and `h`, so I can fall back to those when the header facts are missing. The probe reports a top-down BMP's height as negative, so I take the magnitude through `std::int64_t` before casting to unsigned. A product of 0, whether from an unsized header or a real zero side, means there is nothing to show. I refuse it as `PictureError::Malformed` instead of letting it slip under the limits.

The probe and the decoder could disagree, so I also check after decoding. The call that fills `rgba` probably also rewrites `w` and `h` with what stb_image actually produced. If their product exceeds `limits.maxPixels`, I free `rgba` before returning `OverLimit`, so the buffer is not leaked. Tests should cover four cases. An oversized BMP whose header facts are not sized must be refused as over the limit. A top-down one must give a positive height. A zero-width header must come back Malformed. A normal BMP must still decode unchanged.